A player or place whose name is empty or only spaces should still show its marker on the map. Today a blank name may leave the point unmarked, so the location disappears from view. The label area should always cover the point marker.

MakeNameLabel builds a picture from the name text, and AreaAt(kPoint) gives the rectangle that picture covers once it is placed at a point. The existing test checks that for "Kwell" the area contains both the text box and a 7×7 square centred on the point. It also checks that a megabyte-long name stays bounded in width. What it does not pin down is what happens when the name is empty or all blanks. The text width is then zero or only whitespace, so the label probably collapses, or the code skips drawing. Either way the point marker can vanish with it.

I want the marker drawn and included in the area no matter what the text is. Treating a blank name as "no label" would hide the location, so I won't do that. Drawing placeholder text would invent a name, so I won't do that either. The fix belongs in MakeNameLabel, or wherever the picture size and offset are worked out: the marker's bounds must always be part of the picture, even with no text. The test loops over QString() and "   " and checks that AreaAt(kPoint) contains the 7×7 square around kPoint.